The CSV history export test works out each expected field with the same rules the writer uses. It checks for a leading '=' on the device, a leading '-' on the label, and a lookup in kLabels. If the writer's quoting or apostrophe rule is wrong, the test is wrong in the same way and still passes. I want the test to state the exact rows a spreadsheet user should get, written literally, so that any change in what lands in the file shows up as a failure.

Today the round-trip test reads the exported file back with an RFC 4180 reader and checks the header row literally. For each use, though, it rebuilds the expectation from the same facts the exporter relies on. It prefixes an apostrophe when deviceIdentity starts with '=', it looks the label up in kLabels and prefixes an apostrophe when that starts with '-', and it calls ProgrammeName. Those expressions restate the writer's own decisions, so they confirm that the writer agrees with itself rather than with what the file should contain. The only literal checks on data rows are the spot checks on the first row's date and time and the second row's programme.

I'll replace the derived expectations with a hand-written table of the four expected rows and compare each parsed row to it whole. The table pins the cases that matter. The first label mixes UTF-8, a comma and an embedded CRLF, and it appears in both of that device's rows. A serial carries quotes and a comma. A label starting with '-' gets an apostrophe, and a device starting with '=HYPERLINK' does too. The two invalid uses keep their out-of-range fields raw: month 13, minute 75, the date 2035-655-255 and the time 655:35. Those are exactly the fields where a "helpful" normalisation could slip in unnoticed.

I'll keep RecordOfRow against uses[i].record as a separate check. It parses the raw date, time and duration fields independently, so it still shows that the record can be recovered from the text. With whole-row equality in place, the earlier spot checks on dates, times and the programme add nothing and can go. The per-row size assertion of 7 stays, so a short row fails clearly before the comparison.